The main window's Options command does nothing, so users cannot reach the options sheet. It should open the sheet, save the preferences when OK is pressed, and apply them to the window. Cancel should change nothing. Some options need the user to pick a folder, and no folder chooser can be shown for that today.

The file-dialog abstraction offers openFile and saveFile. QtFileDialogs backs them with a real QFileDialog, and ScriptedFileDialogs answers from a queue that a test fills, logging every Request. The options sheet, through the window acting as its host, needs a folder picker as well, for example for the form filler's browser folder. So I am adding chooseFolder to the abstract FileDialogs interface. The Qt version builds a QFileDialog with the Directory file mode and ShowDirsOnly, and hands it to the existing chosenPath helper so that cancelling gives an empty optional, the same as the other choosers.

The scripted version records a new Folder kind. I am not adding a new field to Request; I reuse the filter field to carry the title and leave defaultExtension empty, and the header comments must say this. An empty queue still counts as a cancel. Tests should check that a folder request is recorded with the right kind and title and that it returns the scripted answer. The window test should cover both paths: OK saves HideOnEditMode and shows "Options saved.", and Cancel leaves the status empty.